vellumar-panel has no way to report which release it is. If you run it with `--version` today, the flag counts as an unknown option and you get a usage error. It should print the program's name and version and exit successfully. Like `--help`, this should work before any window or display is needed, so it also works over ssh or from packaging scripts. The usage text should list `--version` next to `--help`, under an "Options:" heading. Bug reports and packagers need a quick, reliable way to tell which panel build is installed. The vmuxctl tool should report its version the same way.

Right now ParsePanelArguments keeps `-h`, `--help`, `--log` with its file, and `--log=` forms as its own options. A lone dash-prefixed argument may be passed on to QApplication while Qt options are still allowed. Everything else ends up as the misfit in PanelArguments.error. So `--version` either falls through to Qt or becomes an error. Help works without a display because main checks AsksForHelp on the raw argv before creating QApplication. Version output needs the same early check, since someone asking for the version on a headless machine shouldn't hit a display failure.

I'll follow the help pattern. AsksForVersion does a plain strcmp scan of argv for "--version". The help check stays first, so if both flags are given, help wins. main then prints "vellumar-panel " followed by VMUX_VERSION_TEXT and returns 0. It shouldn't depend on QCoreApplication::applicationVersion, because that isn't set until after QApplication exists. The parser also needs to recognise `--version` as one of its own options. Otherwise the later full parse would flag it, for example when the early check somehow misses it. So I add it to the set of arguments the parser keeps and register a QCommandLineOption for it. In the loop over optionNames, it must be matched before the branch that pairs names with `--log` files. Otherwise `--version` would consume a log file slot or be reported as a stray option. PanelArguments gets a version flag, and PanelUsage gains an "Options:" heading and a `--version` line.

On the vmuxctl side, main sets the application version from VMUX_VERSION_TEXT, and Run prints "vmuxctl <version>" when args.version is set. The ctl argument parser probably needs a matching field, which I still need to check. Tests should pin down several things. ParsePanelArguments given `--version` should set version, leave error empty and set no log file. `--version` mixed with `--log FILE` should still assign the file correctly. AsksForVersion should be true only for the exact token. The usage text should contain the new line.